On the soft-key screen's Min/Max page, the "Dmin:" text and the other labels framed by the page's white border sit right against that border. The text should keep a consistent small margin from the frame, matching the inner margin the parameter boxes use. Framed text must not touch its border.

The labels on the dialog's framed pages are m_dmin, m_dmax, the delay label and value, and the calibration label and result. Today they are plain QLabels that draw their text from their own left edge. Each label sits one pixel inside the white frame, so the glyphs end up almost touching it. The parameter-control face has the same problem: it draws the name from x=1. I want one shared inset constant in ControlPainting. The face will start its name at that inset. The labels get setIndent of the inset minus one, because the label itself already sits one pixel in. Relying on stylesheet padding instead would probably drift from the painted boxes.

The test should pin this down on the screen. It goes to page 4 and grabs StaticDmin. It scans for the leftmost pixel with gray above 128, which is white or yellow ink on black. That column must be at least the inset and less than the inset plus 4. The small slack allows for glyph side bearing. I'll include ControlPainting.h so the test can use the constant instead of a literal.